Waiting for a serial record of several bytes wakes the process once per incoming byte, because the port reports input readable as soon as any single byte arrives. Echo draining behaves the same way. On slow links this causes many needless wake-ups for each record. Waiting for input should wake once the needed number of bytes has arrived, while still honouring timeouts and device loss.

Today `WaitForInput(have, timeout)` loops. It polls the descriptor for `POLLIN` with the time left, pumps whatever arrived, and polls again. The terminal's minimum read count is probably left at one by `Open`, so poll returns for every byte. `SerialLink::DrainEcho` makes it worse by calling `Await(0, deadline)`, asking for a wake-up on the first byte even when it knows how many echo bytes remain. My plan is to set `VMIN` to the number of bytes still missing, `have + 1 - BytesWaiting()`, before each poll. With no inter-byte timer set, poll then reports input only once that many bytes are there. Driving this through poll is better than sleeping or batching reads, because the kernel does the counting and the timeout still applies unchanged.

`VMIN` is a `cc_t`, so I clamp the count to between 1 and 255. I cache the current value in `wakeAfter_` so I call `tcsetattr` only when it changes, and I reset the cache to 1 in `Open`. That reset has to match what `Open` actually configures, which I should confirm. If `BytesWaiting()` ever exceeds `have + 1`, the unsigned subtraction wraps and clamps to 255. The loop probably returns before that case, but it needs a look. Whether later reads in `Pump` could block with a larger `VMIN` depends on how the descriptor is opened, which I also need to check. Failures of `tcgetattr` or `tcsetattr` just leave the old value. `DrainEcho` should then await `count - got - 1`. Tests should pin down three things: a whole record still completes with a single wake, byte-by-byte arrival still completes, and timeouts and reopen behave as before.